After a message box closes, Print Screen should always save a screenshot and show the confirmation banner. Today the test accepts the case where neither happens. The test should also check that the banner stays up for its full duration and then goes away.

The test for Print Screen under a message box currently closes the box, presses the key, and asserts that "banner equals 3.0f" and "exactly one screenshot file" agree with each other. That assertion also passes when nothing happens: no file and no banner. A regression where the keypress is ignored after the box closes would go unnoticed. I want the test to require that the banner is set to 3.0f and that exactly one file is written.

I also want the test to cover the banner's lifetime, not only its starting value. After 29 default Step() calls the banner should still be above zero. One more Step(0.2f) should take it to zero or below. Those bounds fit a default step of about a tenth of a second, but I still need to confirm what Step() advances by. The session may need changes so the banner is always set when the file is written and counts down each frame. The existing check that Print Screen does not pause the session stays in place.